When I click the erase button on the initialisation panel, the clock field stops following the live clock. The erase button is disabled while erasing, and its focus moves into the clock edit, which then freezes. The clock should keep following unless the operator actually clicks or tabs into that field.

At present, the busy state during erase disables the erase and related buttons. A disabled button that holds focus passes it to the next control, and that control is probably the clock edit. The panel's eventFilter calls EditHorlogeInitEnter on any FocusIn on m_editHorlogeInit, so this stray focus switches off SuiviHorloge. Focus coming back when the window is reactivated after a message box would trigger the same thing. I will clear the focus of a focused button before disabling it. I will also make the filter act only on mouse, tab, backtab and shortcut focus reasons, so that activation focus no longer stops the following. I am doing both because either cause alone would still break the clock.

For the test, the click has to happen the way a real click leaves things. I activate the main window and wait until it is active. Then I put focus on buttonEffacer and check that SuiviHorloge is true before the click. After the click I check the EraseDone message and that SuiviHorloge is still true. The existing checks stay in place: the buttons are disabled and the wait cursor shows while the message is up, and storedLines is empty.